When the compound code in title record A, or either of the two angle fields, has a length the reader does not split at, the value is dropped. None of its title fields get filled and nothing reaches any title file. The check reports nothing about it, so the user gets output that is missing data and no hint why. The check should warn on the record's line, quote the value, and say which lengths are expected.

Today ReadSplitInto splits a field only when Trim(field).size() equals the expected length, and ReadCompoundCode splits the code only at 10 or 13 characters. Any other length leaves the parts empty, and StoreParts stores nothing usable. Once reading is done, TitleFields keeps only the split results, so the finding pass cannot tell an empty source from one that failed to split. I will keep each split source with its line in TitleFields and have ReadSplitInto and ReadCompoundCode record it. Then, in NoteTitleFindings, I will warn under a new kTitleLength code when the trimmed source is not empty but the first title field is. Testing emptiness of that first field follows the reader's own rule, so I don't need to repeat the length table in the checker. Only the wording of the allowed lengths is duplicated, for the message. The check-codes help text needs a line for title-length.

The tests should pin down two things. First, a 6-character angle at field 10 gives one title-length warning on line 4, and an 11-character code at field 7 gives one on line 3. Second, a record with correct lengths everywhere (code of 10, angles of 7 and 8, plus fitting values in fields 19, 33 and 26) produces no finding, so valid input is not flagged.